An XML document containing a zero byte is sometimes accepted as valid. If a file is cut short by zero bytes after an element, the file source can parse it as complete and well-formed. A zero byte never belongs in XML. Any document containing one, whether read from a file or from memory, should be rejected as malformed.

CFileXMLSrc::LoadInto reads the file into a buffer that pugixml allocates. It hands the buffer to load_buffer_inplace_own with the byte count it got. The in-place parse can take a zero byte as the end of the text, so a file like "<Config><A/></Config" followed by zeros and junk may be treated as complete. CMemXMLSrc::LoadInto passes its length to load_buffer. Its comment says it is parsed with its length, not up to a terminator, but nothing there refuses an embedded zero either. The two sources should agree, so both should check. A zero byte can never appear in well-formed XML, so I can refuse it outright with a memchr over the whole length before parsing. That is simpler than trying to tell a real end from a cut one.

In the file path, the check comes after the read succeeds. On refusal I must free the buffer with pugi's deallocation function, as the earlier failure path does, because ownership has not passed yet. Std::memchr needs <cstring>, which I still need to check is included.

The test should cover two inputs, each through both sources: an end tag truncated by zeros, and a zero inside text content. Every parse should fail, and the document root should stay null after the file parse fails.